The differential test can check the tool's block reader against the line-at-a-time model only by running the built program as a child process. That costs a process per file, so only a few hundred files get tested, and each build is stuck with its one compiled block size. I want the test to drive the scan in-process over millions of lines, under every scan kernel the processor can run, with both a normal block and a tiny one, so that line and window boundaries are hit everywhere. The process runs must still fit under a small stack limit.

Today `scan_file` sits in the anonymous namespace and always reads `kBlockSize` bytes, which comes from the build's `TAVRIN_BLOCK_BYTES`. The only way to exercise it is to run the whole program on a file. The read buffer is sized from that same constant, `kMaxLineLength + kBlockSize + scan::kWindowBytes`. `kNChan` and `kMaxLineLength` are file-local constexprs, so a test linking against the scan cannot even spell its signature. The in-process differential test I want needs three things. It has to call `scan_file` directly, choose the block size per call, and share those constants.

So I close the anonymous namespace before `scan_file` and reopen it after, which gives the function external linkage. I add a `block_bytes` parameter and pass it to `read_block` in place of `kBlockSize`. `analyse_file` passes `kBlockSize`, so the program behaves exactly as before. The two constants move into a shared header, `tavrin.h`, next to a new `kMaxBlockBytes`, and that header should probably also declare `scan_file` so the test and this file agree. I could compile the scan twice with different `TAVRIN_BLOCK_BYTES` values. But that only gives one size per binary, and the test wants a normal block and a 13-byte block in the same run.

With the size now chosen at runtime, the static read buffer can no longer be sized from the build constant. It has to hold the largest block any caller may ask for, so I size it with `kMaxBlockBytes`. A `static_assert` ties the build constant to that bound, requiring `kBlockSize > 0 && kBlockSize <= kMaxBlockBytes`. The runtime argument gets no such check. A caller passing more than `kMaxBlockBytes` would read past the buffer. A zero would probably make `read_block` return 0, which the loop treats as end of file, silently scanning nothing. The header comment has to state that `block_bytes` must be between 1 and `kMaxBlockBytes`, and the tests must respect that.

The stack side comes from the process runs. The harness now starts children under a stack limit with no environment, because the kernel's random stack offset and the environment would otherwise eat most of a small stack. Under that limit, `append_block` still keeps a `kMaxLogBlockBytes` array on the stack, and it could be the thing that overflows. I make it static, like the read buffer. The tool is single-threaded and `append_block` is not reentrant, so sharing one buffer across calls is fine.

The scanning logic itself stays the same. Pending bytes of an unfinished line still move to the front of the buffer. A line over the limit still ends the scan through `stop_at_long_line`, and a last line with no newline still draws a warning. The only change is where the block size comes from, so whatever the model comparison finds reflects the reader, not a new code path.

The test should pin down that every kernel `scan::use_kernel` accepts produces, through `scan_file`, the same minima and maxima as the line model. That must hold with the normal block and the tiny one. The tiny block forces lines and 64-byte windows to straddle reads, and the CRLF endings, NUL bytes and over-long numbers must agree with the model too. Alongside that, a few hundred whole-program runs per build should go under the stack limit and check that the log and the stuck-channel report still come out right.